The simulated camera stamps each frame's id as whole bytes in its corners. That puts a bright, changing dot in every picture, and the guiding centroid follows it. The id has to stay readable from frame starts and ends, including 16-bit swapped data, without visibly marking the image.

This file's helpers FrameIDAtStart and FrameIDAtEnd decode the id through a local ReadID. ReadID takes four bytes big-endian, or in 16-bit-pair-swapped order when swapped16 is set. The end read looks at the last four bytes. That layout is what puts a bright dot in two corners of every frame. The sim is moving to a stamp that uses only the low bit of each of kSimFrameStampBytes bytes, so the picture changes by at most one unit. Keeping my own decoder here would duplicate and drift from the sim's encoding. I'll drop ReadID and call SimFrameStampAt for both ends, passing swapped16 through.

The end read has to start at bytes minus kSimFrameStampBytes instead of bytes minus 4. The end-to-end test's StampedId and its stamp-size guard also assume 4 bytes, and MeanLevel's skip widths assume 8, so they need the same update. A test should round-trip ids with high bits set through both ends, swapped and unswapped, so that a mismatch in bit order or in the pair swap shows up.